The LP reader and the Python `add_variables` each keep their own copy of the 4096-record stretch size, and each repeats the same rule for mapping record room just ahead of writing. They can drift apart. One shared place on the environment should decide this for both builders.

Right now two bulk builders pre-map variable record room in stretches. `create_variables` in the LP reader and `model_add_variables` in the Python model each define their own `kRecordStretch` of 4096. Each one calls `prefault_records(std::min(kRecordStretch, remaining))` whenever the index is a multiple of the stretch. The two constants carry different comments and are even different types (std::size_t and std::uint64_t). A retune in one place would probably be missed in the other.

I'll move the constant onto `Environment` and add a small member that takes the index and the batch count and applies the modulo-and-min rule itself. Both loops then make a single call. The Python side casts its uint64 index and count to size_t. The tail stretch must map only `count - at` records. That can't underflow, because the call happens only while `at < count`. A test should check that a batch that isn't a multiple of 4096 (say 4097) still builds correctly, and that a 4096-record stretch is requested only at a stretch boundary.